The progress window's "hard sums" sentences lump together games played with practice on and games played with it off. Practice brings the hard sums up more often and the child speeds up on them, so mixing the two kinds makes the comparison against the other sums misleading. The sentences should compare like with like, following how the child plays now. When that kind has too few right answers, they should fall back to the other kind. Parents also want to see every sum of the level at a glance, each one marked as unasked, too few to tell, often wrong, slow or fast against practice's mastery time.

Today hardSumSentences passes every game it is given straight to tallyGroups. It stays silent when the right answers outside group -1 number fewer than kSentenceMinAnswers. Each Game carries a `practice` flag, and nothing looks at it here. So a period where practice was switched on halfway blends two regimes. The hard sums look faster or slower than they really are for the way the child is playing now.

I will put a selection step in front of the tallying and keep hardSumSentences otherwise as it is. I split the games by `g->practice` and find the newest by `started`, using `>=` so that a tie goes to the later one in the list. If only one kind is present, all games are used, and I report that as Kind::Both so the caller can tell nothing was dropped. Otherwise I prefer the newest game's kind. I switch to the other kind only when the preferred one is under kSentenceMinAnswers and the other reaches it. The typical case is practice just turned on or off: the earlier games still say something true. If neither kind reaches the minimum, I keep the newest kind, and hardSumSentences then returns nothing as before. I return the selected vector in the order given and expose the kind, so the panel can probably say which games it drew on. I could have filtered inside hardSumSentences, but a separate function is easier to test. hardSums and the charts can then share the same choice later.

The grid needs one cell per sum, counted the way practice counts them. So this file now includes practice/practice.h and uses practice::sumCount, sumOf and crossesTen rather than a second copy of that arithmetic. Any level other than 1 is treated as 0. Only the games of that level are counted, and only deliveries for which isSum holds. The row width is 9 at level 0 (amounts 1–9) and 10 at level 1 (units 0–9), which gives signUnits and amountUnits. The state is checked in order: NotAsked with no loads, then Wrong when the wrong entries reach kCellMinWrong and the wrong share reaches kCellWrongShare, then Few under kCellMinAnswers right answers, then Slow versus Fast. Wrong comes before Few on purpose: two slips with no right answer should still show up as wrong. The median is in seconds and masteryTicks counts 10 ms ticks. I compare seconds × 100 against masteryTicks with a 1e-6 allowance, so a median exactly at the mastery time counts as fast despite floating-point error.

On the window side, refresh shows the grid whenever games are selected. It feeds the grid practice::priorities' masteryTicks for the level, computed as of the start of tomorrow. The score chart also gets practice games as rings.

The tests should pin down the following. At level 0, the cell index is sign × 9 + amount − 1. A level 1 game is not counted in the level 0 grid. A median exactly at 250 ticks is Fast, and one tick over is Slow. 2 wrong in 4 loads is Wrong. A single unanswered slip is Few. Digits typed while walking produce no cell. At level 1, 7+8, 17+18 and 27+28 share one cell, and a load the game ended on counts as a load but not as an answer. For hardSumGames, the newest kind wins, and a kind with too few answers gives way to the other.